When a window edge is dragged over new widths, the reader cuts its texts to a new width on every frame, and each new cut fills the pane's text memo. Once the memo is full it starts over. The texts that every frame asks for again, such as a row's date, are then forgotten and have to be shaped again. Resizing should never make a frame re-measure every row. The texts that each frame repeats should stay remembered however many new ones fill the memo, and the memo should still stay bounded.

Today TextMemo keeps a single unordered map, entries_, keyed per text scale. When it is full it is cleared outright. The same holds for the toolkit's ShapedLayouts, which clears entries_ and held_bytes_ once the entry count or the byte budget would be passed. During a resize drag, each frame adds new wrapped or cut texts, so the map fills within a few frames. After the clear, the steady texts (dates, senders, list rows) are all shaped again. It is a sawtooth: most frames are cheap, and every so often one pays for everything.

I want two generations instead, newer_ and older_, each with half the budget. A lookup first checks newer. If the key is found in older, the entry moves into newer, which keeps it alive. When newer is full, it becomes older and the old older is dropped. This is a cheap approximation of LRU with no list bookkeeping, and the total stays within the same bounds as before. A true LRU would add per-hit overhead on a path that runs for every row on every frame.

For ShapedLayouts I move entries by extracting the node, so the PangoLayout is not reshaped or copied. I keep a byte count per generation. A text that would take the older generation past the whole budget is kept alone by dropping older as well. text_bytes() sums both maps. The rule that the memo starts over when the renderer's shaping changes stays as it is. The header comments need rewriting to describe the generations.

The memo test uses a counting renderer. It runs three times kMaxEntries frames, each adding a fresh "to N" text and asking again for "Mar 14". The date should reach the renderer once through the memo, plus once per frame for the direct comparison, so 1 plus three times kMaxEntries. The layouts test pins the row's layout pointer with a weak pointer and checks that text_bytes() never exceeds kMaxTextBytes.